A station's zero point (the reference level for its readings) is stored as one value. Gauges get re-levelled, and when that happens every historical night is recomputed against the newest zero point, which distorts past figures. Stations need to keep a history of zero points, and each night should be computed with the zero point that was in force at that time. The API responses that report a single "zeroPoint" should keep reporting the current value.

Today `StationDescription` holds `zeroPoint` as an optional scalar. `WriteDescription` emits it as "zeroPoint" with three decimals. `Span` writes it per station from `store_.Describe(...)`. `Nights` passes it straight into `FigureNight` for every night in the range and uses `has_value()` to decide whether the CSV from `NightFiguresCsv` includes zero-point columns. Because a single value is applied to every night between `from` and `to`, any change to the gauge's datum is applied backwards to old nights.

The description will carry a dated collection, `zeroPoints`, instead. The JSON endpoints stay backward compatible by writing `zeroPoints.Latest()`, which probably returns an optional so the existing `optional(..., 3)` calls still work. For night figures I pass the whole collection into `FigureNight` rather than resolving a single value here. `FigureNight` already has the span and the time zone, so it can choose the entry in force for that night, and the calling loop stays simple. I considered doing the lookup inside the loop and keeping `FigureNight` unchanged, but that would mean every other caller of `FigureNight` has to repeat the lookup. The CSV column decision becomes `!zeroPoints.Empty()`.

Other places have to change with it: the `StationDescription` definition, the code that parses or stores it, and the `FigureNight` signature and its other callers all still need a look. Edge cases include an empty history, where "zeroPoint" should serialise exactly as it did when the value was absent. A night that starts before the first dated entry needs a clear rule. So does a change that happens in the middle of a night. Tests should pin down that `Latest()` picks the newest entry and that two nights either side of a change use different zero points. They should also confirm that the CSV omits the zero-point columns when the history is empty.